In the graph setup dialog, the colour select buttons are painted in the colour they stand for, but their captions keep the style's default text colour. The background and label colours both start out black, so on a fresh graph those two buttons show black text on a black face and the labels can't be read. Dark navy or mid-grey fills are hard to read too. Each select button should still show its colour, and its caption should be clearly readable on whatever colour the user picks, whether black, dark, mid-tone, bright or white.

The dialog's showColor takes the button and a colour name and copies the button's palette. It sets QPalette::Button and QPalette::Window to that colour and puts the palette back. That is what makes the face show the chosen colour. ButtonText is left alone, so the caption keeps the style's default, which is usually near black. The graph data starts with backColor and labelColor at "#000000", so the Background Color and Label Color buttons open as black text on black. Any dark fill gives the same problem to a lesser degree.

The cause is simply that the text colour never follows the fill. I want to keep the filled face, since it is the whole point of these buttons, and choose the caption colour from the fill. Other approaches are possible: a fixed outline or shadow on the text, a small swatch beside a plain button, or a lightness threshold from QColor. A swatch changes the layout and how the dialog looks. An HSV lightness cut-off is easy to get wrong for saturated colours such as pure yellow or pure blue. The cleanest rule is to compute the sRGB relative luminance (linearise each channel, then weight 0.2126/0.7152/0.0722) and pick black or white, whichever gives the higher contrast ratio, (L1+0.05)/(L2+0.05). This goes in a small helper in the anonymous namespace next to colorChooser, and showColor sets ButtonText from it.

For edge cases: black gives white text. White and bright yellow give black. For navy, red and mid grey the helper compares both ratios, so it doesn't depend on a hand-tuned threshold. A light grey such as #bbbbbb should pick black. The style may shade the face of lighter colours, for example with a gradient, so the text is not always sitting on the exact fill. It still has to stand out against the face that is actually painted.

Nothing else in the dialog needs to change. showColor is probably the only place these buttons get their palette, both at setup and after the chooser returns, so the fix covers the initial state and every later pick. That is worth confirming.

The test should open the setup dialog from the graph tab and check that both colours start black. It should save a grab of the dialog as an artifact. Then, for a set of fills from black through navy, red, grey, yellow and light grey to white, it should set the colour chooser hook to return that fill and click rows 0 and 2. The click is skipped when the current value already matches. Afterwards the pointer is moved away and focus is put on another widget, so hover and focus effects don't distort the grab. On the grabbed image, the corner pixels must equal the fill. For black, more than three quarters of the pixels must be the fill, so the face really is black and not a thin border.

For readability, the test centres the caption's bounding rect, taken from QFontMetrics, on the image. It uses the pixel three to the left of each text row as the face reference, and counts text pixels whose contrast with that face is at least 4.5 using the same luminance formula. It expects more than three times the font height of such pixels. A black caption on a black face would give almost none.